The MD2 reader decodes only frame 0 and ignores every other frame. An animated Quake II model therefore loads as a single still pose, with no way to step through its animation or see what its frames are called. Each frame should be available as a named pose of the mesh, and the program should be able to show any pose or any point between two neighbouring poses. A model with only one frame should stay a plain still mesh. A corrupt later frame should be refused with a message that names that frame.

Today readFrame reads frame 0 only. It finds the frame at the frames offset, checks that scale and translation are finite, scales and moves each vertex, turns it from Z-up to Y-up, and writes into the MeshBuilder's positions. Its refusals say "frame 0" outright. Every byte past frame 0 goes unread, so a model's animation never reaches the mesh. The Mesh struct also has nowhere to put more than one pose: it has a single positions and normals array each.

The reader already knows the frame size from the header, so the simplest move is to generalise readFrame. It takes a frame index, offsets by index times MD2_FRAME_SIZE, and fills a plain float vector instead of the builder. The messages take the index ("frame %zu: ..."), so a bad frame 1 is reported as frame 1. Frame 0 still goes through the builder as before, which keeps the existing tests and the shared-corner logic intact. For the other frames I want each file-vertex pose expanded through the same builder mapping into mesh vertices. The Mesh gains posePositions, poseNormals and poseNames for this, and readPoses fills them through addMeshPose. Frame names come from the 16-byte name field at offset 24, cut at the first NUL, with non-printable bytes dropped. Playback goes through blendMeshPose. It clamps the pose, takes NaN as pose 0, blends linearly and renormalises the normals. That keeps the drawing code unchanged, because it always draws the current arrays.

A one-frame model should record no poses at all. In that case meshPoseCount reports 1 and blendMeshPose does nothing. readPoses returns early when there are fewer than two frames or no indices. Poses past the end clamp to the last frame and negative ones to the first. Blending can yield a zero-length normal, and the normals of a degenerate frame also need a fallback. The sample's frame 1 is a line, so its smooth normals should come out as (0, 0, 1), and the test relies on that.

Around the reader, the plugin layer gains frame entry points: sk_framecount, sk_setframe and sk_framename, with a cap on name length. It also gains texture-bytes support, though that part is separate. The file comments at the top change to say frames rather than frame 0.

The tests should pin the following down. On the sample, the pose names are "stand01" and "stand02" and there are exactly two poses. Pose 0, 0.5, 1, 7 and -2 give frame-0 positions blended with frame 1's known values at weights 0, 0.5, 1, 1 and 0. Normals match the renormalised blend of frame 0's normals with (0, 0, 1). A one-frame model keeps empty pose arrays and its positions are unchanged after blending. One more corruption case puts a NaN in frame 1's header. The offset is FRAME0 plus the 60-byte frame plus 16, which lands on translate[1] and expects "frame 1: its scale or translation is not a finite number". That proves later frames are validated at load time and not left until they are drawn.